The playlist and play-script routines of the playback core read the global settings object directly and pop up message boxes themselves: file-save errors, protocol and mod mismatches, "nothing could be prepared", and even the yes/no question about long playlists. The core therefore cannot be exercised or tested without the real settings and a live message sink. A question dialog can also block in the middle of a check. The core should take the settings it needs from its caller. It should report back what went wrong, or what needs the user's consent, and leave all dialogs to the user interface. Users must still see the same texts and titles.

Today `CreatePlaylist` returns a bare bool and does its own talking. When the list reaches `kQuestionSize` rows it calls `Messages().Question`. On a protocol or mod mismatch it shows an error, calls `CleanTempFiles`, and returns false. When nothing could be prepared it shows an information box. When the script cannot be saved it shows an error and still goes on to `LaunchGame`. `MakeTmpPlayList` and `ScriptPath` read `Settings.game.baseDirectory`, and `CurrentScriptOptions` reads `Settings.loop_demos` and `Settings.time_demos`. `ToggleTimedemo` and `ToggleLoopDemos` even write to the global. The result is that the core is bound to the GUI's message sink and to one global settings record.

I want the core to receive a settings record and describe outcomes, not display them. Fatal outcomes come back as a result carrying a code and the text. Non-fatal ones, chiefly the failure to save the script, go into a notices list that the caller passes in. That split matters here: a script that cannot be saved must not stop the launch, just as it does not now. So it cannot simply become a returned failure. The UI side then shows the notices first and the failure after, choosing information or error by code.

The long-list question is the awkward part. I could pass a callback or a small question interface into the core. But that keeps the core driving a dialog from deep inside its checks. It is simpler to return a "needs confirmation" failure carrying the question text, and to take a `longListConfirmed` flag. The caller asks the user and, on yes, calls again with the flag set. Because the check sits before any file is written, the first call leaves nothing behind. The threshold moves to a shared constant so the caller can know it too. The question text still says "Less than 30", so the constant has to stay at that value.

Edge cases: an empty list used to return false silently. Now it returns a failure with empty text, which the UI must skip rather than show as a blank box. The mismatch paths must keep calling `CleanTempFiles(settings)` before returning. `CheckPlayable` presumably reported its own errors before. It now has to return its result so I can pass it straight up. The dialog titles, such as "VMR: File Save Error", "Protocol Version Mismatch in Playlist", "MOD Mismatch in Playlist" and "Play current Playlist", need to survive in whatever maps codes to titles. The "nothing prepared" case must stay an information, not an error. That mapping still needs a look once it is written.

Much else follows. Everything I call now needs the settings passed through: `FindModDir`, `ProgramForProtocol`, `PlayedProtocol`, `PlayModDirectory`, `ConversionFor`, `RemoveTempDemos`, `PrepareEntry` (with notices, since a single entry failing must not abort the list) and `LaunchGame`. The header loses the two toggles, and the menu handlers flip the settings record themselves. Callers of `CreatePlaylist` and `MakeTmpPlayList` must gather notices and hand them, with the result, to the UI. The play-from-moment path and the temp-copy helpers move to the same style.

Tests should pin down several things. An empty list gives the nothing-to-play code. A list at the threshold without confirmation gives the confirmation code and writes no script. With confirmation, the same list goes on. A protocol or mod mismatch returns the matching code and the mismatch text, and leaves no temp files. A script path that cannot be written yields a notice with the old "demoplay.CreatePlaylist" or "demoplay.MakeTmpPlayList" text, while the launch is still attempted. `ScriptOptionsFor` reflects the loop and timedemo flags of the record it is given, not any global.